When a full-flash image has a Russian table and key 0 holds more than 17 characters, the save goes through. On the next load the Russian table is not recognised, and the Russian layouts disappear from the editor. The save should refuse such a key 0 with a clear message and write nothing.

In checkLayouts, the order today is: withSharedFromEb, then firstUnstorable, then the countBudget overflow check, then the WAP checks. Nothing looks at how long key 0 is. Key 0's count is the first byte of the Russian table. The load only treats that table as real when this first count is at most 17. So a longer key 0 with HasRus set saves fine and reloads as a firmware without Russian. The fuzz reload check even carries that silent loss in its expectation. The limit needs to be refused at write time. Changing the loader's heuristic is the wrong fix, because the loader depends on that check to tell whether a table exists. I'll add kMaxRusKey0Count = 17 next to the other layout constants. I'll also add a LongKeyZero refusal kind, with the limit carried in capacity, and a message in refusalText that says why.

The check applies only when HasRus is set. A single-language image keeps the field's full length. I'm putting it after firstUnstorable and before the overflow check. The refusal tests that used long key-0 strings to trigger a WAP overflow must move that filler, in whole or in part, to key 10. The fuzz reload check should then expect HasRus to be preserved. Tests should cover three cases: 18 characters refused with the file unchanged, 17 saved and reloaded with HasRus intact, and 20 accepted on a firmware without Russian.